Deleting the selected result files calls the system on each listed path as it is now, so it follows any symbolic link that has since replaced a directory below the search root. The delete should reach a file only the way the search walk did. A file whose path now crosses such a link should stay, keeping its line and giving an error.

Each result line keeps only the full path as a QByteArray in ListImage's data, and DeleteSelectedFiles calls unlink on it. Path resolution follows every directory component, so a directory under the listing's root that has been swapped for a link sends the delete somewhere the walk never went. To delete the way the walk did, I need to know which prefix was the root as the user named it, since links there are fine. I will store a small struct with the path and a root length, read through a new GetListFile, and keep GetListPath on top of it.

AddFoundFile passes FRootPath.size(). Other callers of AddResultLine default to the file's own directory, which is lastIndexOf('/') + 1. Deletion moves to a separate DeleteListedFile(path, rootLength) that returns an errno-style code. ENOENT and ENOTDIR still count as already gone. A link met below the root should probably fail with ELOOP. The test needs five cases: nothing changed; a root named through a link (deleted); a subdirectory or its parent swapped for a link (kept, ELOOP message, target intact); and the file itself replaced by a link (the link is removed).